The create tests ask for permission bits 0644 on every file they make. A metadata server that ignores the mode the client asks for, and gives every new file 0644 anyway, passes all of them. The mode check after create and lookup therefore proves nothing. The LookupAfterCreate test should also create files that ask for other modes, such as 0600 and 0755. It should check that both the create reply and a later lookup report exactly the mode that was asked for. That way, a server that drops or overrides the requested mode is caught.

The fixture helper `create_in_test_dir` builds a `tarn_attr_update` with `TARN_SET_MODE` and always sets `attr.mode` to 0644 before it calls `tarn_client_create_file`. Every test in this file goes through it, so every file asks for 0644. The existing LookupAfterCreate checks compare attributes from create against those from lookup. If the server hard-codes 0644, those values still match, and any check against 0644 still succeeds. The requested mode is never distinguished from a default.

I'll give the helper an extra `perm` parameter that defaults to 0644 and put it into `update.attr.mode`. Existing callers then keep their behaviour unchanged, and I don't need to touch each call site. I could write a separate helper just for mode tests, but that would copy the create call, and keeping one helper with a default is the smaller change.

At the end of LookupAfterCreate I'll loop over 0600 and 0755. Both differ from 0644, and they differ from each other in owner, group and other bits. For each mode I build the name with snprintf into a small buffer, "mode_%04o", which needs `<stdio.h>`. I register cleanup before the create. I use one verifier per name, drawn with `get_random_uint64() | 1`, across all retries. That way, if a Delay answer leads to a repeat of a create that actually went through, the server answers it as done instead of failing. The create is GUARDED and wrapped in `retry_on_delay` with `delay_retry`, like the other creates.

The test then pins down two things. First, `attrs.mode` from the create reply equals `perm` exactly. Second, a separate `tarn_client_lookup` through `lookup_handle` reports `looked_up.mode` equal to `perm`, which shows the mode was stored and not just echoed back. The comparison is exact equality. If the server reports type bits alongside permissions in `mode`, this would fail, so I should check that `attrs.mode` holds only permission bits, as the existing 0644 usage suggests. Failure messages print the mode in octal and include the name, so a wrong value is easy to read.